Pictures named by the program stop loading when the program sits in a folder whose name is not valid UTF-8. Printing a picture then reports "File not found" even though the file is there, and case-insensitive lookup of picture names fails in the same way. Pictures should be found and loaded by the exact bytes of the path, backslashes and letter case included, wherever the program is installed. A missing file should still report error 53, and a file that is not a picture should still report 481. The graph window should also open in the Qt front end, with its banner and the chip icon like the other windows.

Today `resolveFile` turns the program's path into a QString through `toQ`, which is `QString::fromStdString` and so reads the bytes as UTF-8. It replaces backslashes, collapses doubled slashes, tries `QFileInfo::exists`, and otherwise asks `quenta::FindFileIgnoringCase` with the folder and name converted back through `fromQ`. `QtPrinter::paintPicture` then builds a `QImage` from the resulting QString. When a folder name holds bytes that are not UTF-8, the round trip through QString replaces them. Neither the exists check nor the lookup finds the file, and the picture is reported missing. The startup code is also being changed to take the program folder from the executable "whatever its folder is called", so paths like that become normal and this has to work.

I could keep returning a QString and try to encode it carefully. But Qt would still reopen the file through its own name conversion. Keeping the path as bytes the whole way is simpler. I will replace `resolveFile` with a function that returns the picture itself, `loadPicture`. It swaps backslashes for '/' in the std::string, splits it with std::filesystem into parent and filename, and calls `FindFileIgnoringCase` directly. It reads the file with std::ifstream and decodes the bytes with `QImage::fromData`. Qt never sees the name, only the contents. `QByteArray::fromRawData` avoids a copy. That is fine because `bytes` outlives the call and the decoded image owns its own pixels.

The printer needs to tell "not there" from "not a picture", because it throws 53 and 481 separately. So I add an optional `bool* exists` out-parameter, set from whether the lookup found anything. A null image with `exists` false gives 53. A null image with `exists` true gives 481. That covers a found file that cannot be read as well, since the stream yields no bytes and the decode fails. I drop the explicit `QFileInfo::exists` first pass and the "//" collapsing. std::filesystem should cope with repeated separators. Whether `FindFileIgnoringCase` tries the name as written before scanning the folder still needs a look. It probably does, but if it doesn't, exact-case names would pay for a directory scan. I also need to check what it returns when the match is a directory. Reading a directory would give an empty string and a 481, which is acceptable but worth knowing. The `<QFileInfo>` include can go from this file. The header gains `<QImage>` and the new declaration with an updated comment.

The graph window is registered here at the same time. I add an `F_QuentaGrafForm` entry to `entries()` that builds the form from `ui_GraphForm.h`. It sets the chip as the window icon and hands a painted banner to the `Picture1` label through the `quentaSourcePixmap` property, which the other pictures probably use for scaling. The banner is painted in code, with a blue gradient band, the chip, the name "Quenta10" and a tagline, so it does not depend on an image file in the program folder. Like the graph-data window, it is resizable and closable.

Elsewhere, `paintPicture` must switch to the new function. Any other caller of `resolveFile` must move too, or the build will tell me.

Tests should cover these cases:
- A picture in a folder whose name contains a non-UTF-8 byte loads.
- A name given with backslashes and the wrong letter case loads.
- A missing file yields error 53.
- An existing text file yields 481.
- Building the graph window leaves `Picture1` with a banner pixmap and the window with an icon.